On Linux and macOS, where the FreeType text source draws the subtitles, the host stops drawing or faults after enough subtitles go through. This happens with a large font size, with text far wider than the box, or with many characters beyond basic Latin. Subtitles should keep appearing at every font size the settings offer and stay inside the box, however long the session runs and whatever script is spoken. A broken overlay during a stream is very visible.

Today setText writes the text unwrapped. When a line is wider than the box, wrapText switches on the FreeType source's own word wrap at data.width. FreeType keeps every glyph it has drawn in one 2048x2048 texture and fills it in order. Glyphs that no longer fit are dropped, and the word wrap faults once that texture is full. Each new non-Latin character in a live transcript adds to the texture, so over time it is bound to fill. A font size above about 300 px does not even fit basic Latin. The platform header should therefore cap FreeType's size at kFreeTypeMaxFontPx. The box is 160 px high, so larger sizes were only ever shrunk back down anyway.

I'll stop relying on the host's wrap altogether. wrapText will take the text and its measured unwrapped width. From those it estimates a per-character width and inserts its own line breaks to about 90% of the box width. That margin allows for uneven glyph widths, and the render already shrinks any row that still overflows. If the text width is zero, or the row is already short enough, the function does nothing. For the texture, PrivateTextSource counts the distinct characters beyond basic Latin drawn since the font was last loaded. Once the text about to be drawn takes that count over kHostTextGlyphBudget, that setText writes the font again before the text. Writing the same font would leave the old glyphs in place, so the reload alternates a one-pixel shrink. The glyph set and the nudge flag live under the existing mutex. The budget is zero on GDI+, where the check is skipped.

PrivateTextSource also needs forget(), for a host that destroys the source itself, and the harness needs canvas resets. A host test should run several font sizes on two canvas sizes and show a text wider than the box. It must check that frames keep arriving and that the text stays below kBoxHeight.